The command-line conjugator prints every form of a verb, either as an indented screen listing or as tab-separated lines, but it gives no pronunciation. Users who are learning French, or who feed the TSV into flashcard or speech tools, want the IPA transcription of each form alongside it. This should come from espeak-ng's French voice: as a last column in --tsv mode, and between slashes, lined up, after each form on the screen listing. If the voice is missing or the program was built without espeak-ng, the command should say which, print nothing, and exit with status 1.

Today main parses the options into ayarlar, rejects --variants without --tsv, and then each verb goes through isle, which calls either tsvformlari or ekranayaz. ekranayaz writes the title, then for each tense a blank line, its title and the forms indented by four spaces. Nothing anywhere asks for a pronunciation. The speech module, whose header I include as speech/speech.h, gives me speech::hazirla and speech::ipa, and that module is where espeak-ng lives. This file only has to wire them in.

The option goes in kSecenekler as --ipa with no short form, backed by a new ipa field in ayarlar. Its help text says where the pronunciation lands in each mode. I also need to correct the exit-status paragraph in yardimmetni, because a missing voice now gives status 1. I give it 1 and not 2 on purpose: the user's invocation is valid. What fails is the environment, just as a failed write fails.

The voice check has to run in main before any verb is read. If it ran lazily at the first form, a voice that turned out to be missing would leave lines already printed without their pronunciation. I would rather have no output at all. speech::hazirla returns a durum. derlenmedi means the binary was built without espeak-ng. Any other value that is not hazir means the French voice data could not be found, so the message points to the espeak-ng-data package and ESPEAK_DATA_PATH. The two messages go to stderr in the same "conjugue : ..." style as the others.

For TSV there are two possible routes. One is to push pronunciation into the existing fast tsvformlari, which reserves a fixed buffer through out.yer and fills it in blocks. The other is a second overload that takes a callback producing an extra column. I take the overload: an espeak call is far slower than building the table, and a UTF-8 IPA string of unknown length does not fit the precomputed enuzun bound. The plain path keeps its speed when --ipa is off. Inside this file I pass a small telaffuz wrapper around speech::ipa as the callback. isle picks the overload only when both tsv and ipa are set.

On screen, each form gets its pronunciation after it. To line those up I take the table's longest row with engine::enuzunsatir and pad each form to that width plus two spaces, then write /ipa/. Padding by bicim.size() is correct here because the form is still in code page 437, one byte per column; that is why I capture it with satirmetni before writing it. An empty tense still prints "    -" and gets no pronunciation, because the row loop does not run when n is 0. I should check that enuzunsatir measures the same strnlen length as satirmetni; otherwise w - bicim.size() could underflow.

Tests should pin down several things. --ipa without a voice exits 1 with nothing on stdout. A build without espeak-ng gives the derlenmedi message. The TSV lines with --ipa are exactly the plain lines plus one trailing tab and column, including with --variants, where the IPA comes after the variant columns. On screen, the slashes line up at a single column within a tense. The existing output without --ipa should stay byte-for-byte the same.